Background music currently plays a track once and relies on a restart after the end is reported, which leaves an audible gap at every loop point. Music should loop seamlessly, from the last sample straight into the first, without an audible hole. Restarting should still work if playback ever stops for some other reason, such as a failed read.

Today PlayMusic calls Mix_PlayMusic with a loop count of 1, so the track plays once. SDL_mixer's end-of-music hook then posts an event. When that event is handled, RestartMusic calls Mix_PlayMusic again. The round trip happens at buffer granularity: the mixer finishes the track partway through a chunk and fills the rest with silence before the restart lands. That leaves a hole of up to one mixing buffer (kChunkSamples frames) at each loop. The fix is to let the mixer loop the track itself by passing -1, which I'll name kLoopForever. I'm not trying to shrink the chunk size or to shorten the event latency, because neither removes the gap; only the mixer's own looping is sample-continuous.

I keep RestartMusic and its hook. With infinite looping, a natural end should no longer happen, but a failing read could still stop playback. RestartMusic's early return when Mix_PlayingMusic is true still protects a newly started track from a stale notice. RestartMusic should also use kLoopForever, so a recovered track loops seamlessly too. For testing, the square-wave helper gains a rate parameter, probably so a fixture can match kSampleRate and avoid resampling. A test should pin down that a short track keeps playing past its length and that no restart-driven gap appears at the loop.